On Windows, a replaced or newly written output can leave a stray hidden temporary file (named like ".pv<pid>-<n>.tmp") beside its target. This happens when the run is killed at the wrong moment during the final step. A run that dies at any point should leave either the old target or the complete new one. It should never leave a half-step leftover that users have to find and delete by hand. Successful replacements must still keep the target's attributes and security, and a new target must still appear only when it is complete.

Today `BeginReplacement` creates the temporary file hidden, with `GENERIC_WRITE | DELETE` and no sharing. It then marks the file for deletion through `SetFileInformationByHandle` with `FileDispositionInfo`, so a killed run takes the file with it. `CommitReplacement` reverses that. It clears the deletion mark, closes the handle and then resets the attributes to normal. Only after that does it call `ReplaceFileW` or `MoveFileExW`. From the moment the mark is cleared until the rename finishes, the file exists with nothing holding it. A kill in that gap leaves a complete hidden `.tmp` on disk, and nothing will ever remove it. The protection covers writing but not the commit itself.

The fix is to never remove the deletion guarantee from the file's first name at all. I open the temporary file with `FILE_FLAG_DELETE_ON_CLOSE`, so closing the handle always removes that name, however the process ends. At commit, the finished file gets a second name through `CreateHardLinkW`. That link outlives the first name, and the usual `Release` closes the handle and drops the temporary name. This also removes the separate `MarkForDeletion` helper and its failure path in `BeginReplacement`. I considered keeping the disposition approach and just shrinking the window. It cannot be shrunk to nothing, because the mark must be off before any rename can keep the file.

For a target that does not exist yet, the hard link to the target path is itself the commit, in one step. It also fails if something has taken that name meanwhile, as the old `MoveFileExW` without replace did. For an existing target, I link the file to the temporary name with "-done" appended. That linked name is what I hand to `ReplaceFileW`, so the target's security carries over as before. `MoveFileExW` with replace stays as the fallback, and the saved attributes are set back afterwards. If both fail, I delete the "-done" name, since it is not delete-on-close. There is still a small window: a kill after the link but before the replace leaves a "-done" file. It is much narrower than the old window, and it only exists when the target existed, but I should not call it gone.

Some details follow from the new open. The other handles that `CreateHardLinkW` and `ReplaceFileW` open on the file must be allowed, so the share mode becomes `FILE_SHARE_READ | FILE_SHARE_DELETE` instead of 0. The file no longer needs to be hidden, since it never outlives its handle. `FILE_ATTRIBUTE_NORMAL` also means the new target no longer needs a `SetFileAttributesW` call to undo hidden. I also need to check that the interrupt comment in `InstallInterruptCleanup` now describes delete-on-close and not a deletion mark.

Some risks need a look. Hard links probably fail on volumes without them, such as FAT, so commit would fail there; I need to check whether any caller writes to such places. The new-target path loses `MOVEFILE_WRITE_THROUGH`, so I should check whether `WriteReplacement` or the caller flushes the data before commit. The path conversion elsewhere now uses UTF-8 wide paths; `tempName` and `target` are already wide here, so this code should be unaffected.

Tests should pin down several cases. Ending the process abruptly during writing leaves nothing beside the target. A successful commit to a new name produces the full content and no temporary or "-done" file. Replacing a read-only or hidden target keeps its attributes. A failed replace leaves the old target intact and no "-done" file. If the target appears between begin and commit for a new file, the commit fails and does not overwrite it.